The pass that turns each stretch's followers into target lifts handles its frames four at a time, but only the brightness penalty actually works on four frames. The ratios, the transient amount and the target are still worked out two frames at a time, so every group of four pays for two rounds of that work and some reshuffling between them. This is hot per-sample audio code. I want the whole pass to work on four frames at once, with the same results frame for frame, including for stretches whose length is not a multiple of four.

Right now `ratiosFor` packs two frames into one vector: lanes 0 and 1 hold the transient ratios (fast over slow envelope) and lanes 2 and 3 hold the brightness ratios (band over signal level). One division covers all four lanes. The loop in `runSamples` steps by 4. It calls `ratiosFor` for frames i and i+2, uses `_mm_movehl_ps` to gather the two brightness halves into one vector for `brightnessPenaltiesFor`, and then calls `targetLiftDbFor` twice. Each of those calls handles two frames and stores its result with `storePair`. `targetLiftDbFor` only cares about lanes 0 and 1, which is why it passes `limitedByRatio<3>` and runs a single `log10Pair`.

The cost is that half the lanes in the transient and target arithmetic do nothing useful. Each group of four frames runs the target code twice, and the packing and unpacking add shuffles on top. The penalty code already works on four lanes, so the two-frame layout is what holds the rest back.

My plan is to have `ratiosFor` take four frames of each follower and return two four-lane vectors, one with the transient ratios and one with the brightness ratios. That means two divisions where there was one, but they now cover eight useful values instead of four, and the `movelh` packing goes away. The detector mask becomes a plain compare of `fastEnvelopes` against `detectorFloor`, and it applies to both ratios, so both still come out 0 below the floor. I could keep the packed form and only widen the target step, but then I would still need shuffles to pull the transient halves out of two packed vectors, and the packed layout is exactly what makes the code two-wide. Returning a small pair of vectors is clearer. `targetLiftDbFor` then takes four transient ratios. Because `log10Pair` only handles two lanes, I call it on the low half and on the high half (moved down with `movehl`), narrow both, and join them with `movelh`. The lane mask for `limitedByRatio` becomes 15. I still need to check what that template argument means exactly. I assume it is a lane bitmask that decides which lanes can skip the logarithm, and that all four lanes must count now.

Since the loop now loads and stores whole vectors at offsets i that are multiples of 4, I want aligned `_mm_load_ps`/`_mm_store_ps`. For that, `processValues`, the four follower arrays and `targetDbs` in `Stretch` need `alignas (16)`. Then every offset of 4i falls on a 16-byte boundary, provided the `Stretch` object is itself 16-aligned. I need to check where stretches are allocated, for example whether they are heap-allocated in a way that respects over-alignment. The comment on `Stretch` also has to say that ratios and targets now go by fours, and that only the powers and the mix go in pairs.

For the tail, a stretch of length n with n not a multiple of 4 reads up to three slots past n. `stretchCapacity` is 32, so the last group ends at index 31 and stays inside the arrays. The values in those slots only have to be finite and harmless, since their targets are written but never used. I should confirm that `padEnd` fills the tail of the follower arrays and of `processValues`, and not only the signals. An uninitialised slot could turn into a NaN or a denormal and slow the division down.

Tests should compare the targets for each frame against the old two-frame path, or a scalar reference, across stretch lengths 1 through 32. The inputs should cover fast envelopes just below and just above the detector floor, and transient ratios around the 1 dB and 9 dB edges, so that frames taking the clamped branch sit in the same group of four as frames taking the logarithm. That pins down the all-lane mask in `limitedByRatio`.